After a file or folder dialog closes, such as open, open several, save or choose folder, the window that opened it can be left without the activation. Under Wine no window was left active, and keystrokes went nowhere until the user clicked somewhere. A closing dialog does not promise to hand the activation back, so we need to do it ourselves. When the dialog closes, the window that opened it should become active again, with focus on the widget that had it. That is the parent's window, or the window that was active when there is no parent. The test desktop should reproduce the lost activation so that tests can catch any regression.

Today the Dialogs interface exposes OpenFile, OpenFiles, SaveFile and ChooseFolder as pure virtuals. QtDialogs runs a QFileDialog, or QFileDialog::getExistingDirectory for folders, and returns the paths. Nothing happens after the dialog goes away. Whatever the platform does with the activation is what the user gets, and under Wine that was nothing: no window active, keys lost. The scripted test desktop goes further from reality. It never opens a window at all, so a test cannot tell whether anything puts the activation back.

The fix belongs in the interface rather than in every implementation. I am splitting each call into a public non-virtual entry point and a protected virtual Show… hook. The public call takes the opening window and its focus widget before the dialog and restores them afterwards, through an RAII helper in the platform code. The helper records parent->window(), or QApplication::activeWindow() when there is no parent, plus that window's focusWidget(). I could add the restore inside each QtDialogs method instead, but then the scripted desktop and any other implementation would have to repeat it. The interface comment now states the promise, so the base class is where it should be kept.

The edge cases come from the dialog's nested event loop. Timers or closing windows may delete the opening window or the focus widget, so both are held in QPointer. On restore I skip everything if the window is gone or hidden. I raise it and activate it. I set focus only when the saved widget still lives in that same window and is visible. Calling setFocus on an inactive window records which widget its activation will focus, so the order is harmless. Callers keep the same names and signatures, so call sites should not need to change. Every other Dialogs subclass must rename its overrides, though, and I still need to search the project for them.

On the test side, ScriptedDesktop renames its overrides to ShowOpenFile and the others and moves them to private. Each one first calls TakeActivationAsADialogWould. That helper acts only when a QApplication exists and one of its windows is active; otherwise there is no activation to steal. It lazily creates a plain QWidget named ScriptedFileDialog, shows it and activates it. It waits up to 1000 ms with QTest::qWaitForWindowActive and adds a failure if the widget never becomes active. Then it hides the widget. With the offscreen platform, hiding leaves no window active, which is the Wine behaviour. The widget is kept in a unique_ptr member so it is reused across calls.

Tests should then pin down the outcome. After each file or folder call through the public API, with a parent and without one, the opening window is the active window again and the focus widget is the one that had focus before. A test should also check that nothing breaks when the opening window is closed or deleted while the dialog runs.